Loading a skin at a different resolution rescales its mask images. Each rescaled image is checked on its own against the per-image pixel limit, but it does not count toward the total that the skin manager allows for a whole load. A skin full of large images can therefore pass every single check and still use far too much memory. Rescaling a single row of images also briefly keeps two full-size copies of the result. Rescaled images should count against the load's overall budget and fail cleanly when it runs out, and rescaling should not hold a large image twice.

Right now RescaleMaskImage works out the new width and height and calls CheckLoadedImageSize with only a description. That enforces the per-image cap and nothing more. It then allocates the full `out` image of newW by newH. It resamples the picture rows into a separate `scaled` image and copies that into `out`. For mask-row images it also resamples the mask into a third image, `scaledMask`, and copies that in as well. For an ordinary single-row image, `out` and `scaled` are both full-size and both alive at once. For mask-row images, three buffers are live together. The header promises a failure when the limit is passed, but nothing here charges a shared budget, so the total across a load has no bound.

I'll give RescaleMaskImage a trailing TacLoadBudget pointer, defaulted to nullptr so existing callers keep working, and pass it straight to CheckLoadedImageSize. The other loaders of generated images (StateImage, MakeOuterShadowImage, the window shadow) are being moved onto the manager's LoadBudget the same way. I still need to check every caller of RescaleMaskImage and hand it &m.LoadBudget where a manager is in reach. Otherwise the parameter does nothing. The header comment should describe the failure as ELimitExceeded and mention the budget.

For memory, the two cases split. For a single row, imageH equals newH, so the resampled image already has the final size. I'll resample directly into `out` and skip the extra copy. If ResampleBuffer leaves `out` empty, I fall back to a blank newW by newH image. The code after this step slices `out` with Rows(out.View(), 0, imageH) and reads its bounds into md.R, so it must never be empty. For mask rows I'll still allocate the double-height `out`, but reuse one `scaled` buffer. Resetting it to an empty image between the picture pass and the mask pass releases the first resample before the second is made. I considered keeping the old structure and only adding the budget. That would still leave the doubled peak in the common case, which is exactly where very large images come from.

Some edge cases stay as they are. The size check still runs before the `newW <= 0 || newH <= 0` early return, and the image count is still clamped to at least one before any division. md.Height is still newH divided by MaskType + 1. I'll reword its comment: the row height bounds the bands for alpha-mode images as much as for any other, and the old wording hid that reason.

Tests should cover several things. A rescale that fits the per-image limit but exceeds a small budget should throw. A null budget should keep the per-image check only. A single-row rescale should produce an image of exactly newW by newH with the same pixels as the old path. A mask-row image should keep the picture in its top imageH rows and the mask below. md.R, md.Width and md.Height should come out the same in all of these cases.